When a PNG's compressed image data turns out to be corrupt part-way through, loading throws EPNGZLIBError, and the rows that were already decompressed before the bad spot are not kept. The partial image should survive: every row fully decoded before the zlib data error should be in the header's pixel rows after the exception, and the later rows should be left as they were. A damaged file should still show as much of the picture as could be recovered.

The IDAT decoding path probably inflates into a buffer and only unfilters and stores rows after an inflate call succeeds. So a data error from zlib throws before the bytes already produced reach the row storage. I want any complete row that inflate has emitted before the error to be unfiltered and written into the header's pixel row, and only then the EPNGZLIBError raised. One alternative is to swallow the error and return a partial image. I reject that because callers rely on the exception to learn the file is bad. Another is to copy the raw inflated bytes without running the row filter. That would store wrong pixels whenever a row uses a filter. The edge cases are a row that is only partly inflated when the error hits, which must not be written half-filled, and errors that land exactly on a row boundary. I still need to check that the handling of inflate's return code keeps its output count on error, and that the flush happens before the exception leaves.

The test builds a zlib stream by hand. It has a header, then one stored block holding 20 filter-0 rows of a 4-pixel-wide, 40-row RGB image, where row y is filled with y + 1. After that comes a byte starting a block of the reserved type 3. Loading must throw EPNGZLIBError. Rows below 20 must then hold y + 1 in their first and last byte, and the rest must keep their untouched 0xFF.